Several main-frame test suites each repeat the same setup: a fake machine with one adapter, a temporary directory holding an INI profile, a message presenter, and a CMainFrame. Any change to how tests build the frame has to be copied into every suite. The setup should be written once and shared, with each suite still choosing its own message presenter.

Right now MainFrameOpenTest, MainFrameFilesTest and TrafficWatchTest each derive straight from ::testing::Test. Each one declares FakeMachine, QTemporaryDir, a QSettingsProfile at dir.filePath("profile.conf") in IniFormat, its own presenter, and a unique_ptr<CMainFrame>. Each SetUp adds one adapter and then builds the frame. The only real difference between them is the presenter type: AnsweringMessages in one, SilentMessages in the others. I will move this into a fixture header templated on the presenter type. Each suite then inherits from it with its own presenter. A plain base class holding a MessagePresenter pointer would also work, but the suites write to fields like answer and dontAsk on their concrete presenter. A template keeps `messages` as the concrete type, so those tests need no casts.

Member declaration order matters. dir has to be built before profile, and the profile has to outlive the frame, so the fixture keeps the same order the suites use now. Protected members keep their names (machine, dir, profile, messages, frame), so the existing test bodies compile unchanged. TrafficWatchTest still adds its own work after the frame exists, so its SetUp calls MainFrameFixture::SetUp() first and then writes trace.pcap into dir. The other two suites lose their SetUp entirely. The helpers in each suite, such as Rows, Cell, Enabled and Trace, stay where they are. The existing tests passing with no other edits is enough to show the fixture behaves the same.